Code outside the refusals source file has no honest way to walk every refusal. The tests cast integers to Refusal, and one probes up to 1000 until it sees "unknown". The refusal table should be readable directly, so tests can iterate it without guessing where the enum ends.

Today the refusal rows live in an anonymous-namespace array, kRows, inside the source file. RefusalCode, RefusalMessage and RefusalHttpStatus read it through RowOf. RowsInOrder checks the order and also that the length equals kRunBusy plus one. Outside callers can only loop over integer casts. The refusals test keeps its own kLast. Another test scans integers until RefusalCode returns "unknown", which is fragile, and it calls ADD_FAILURE if that never happens. I'll move the RefusalRow struct into the header. I'll also expose kRefusalCount, derived from kRunBusy, and an extern std::array kRefusals. A comment on the enum will say kRunBusy must stay last.

Fixing the array size means the length check drops out of RowsInOrder. A row left out still gets caught, because it comes out zero-filled as kOk in a later slot, and the order check fails there. RowOf will still fall back to kUnknown for out-of-range values. The tests should loop over kRefusals, and one should keep asserting that codes are unique. The code-collecting test should skip kOk and include refusals.h instead of room_service.h.